The fast path in the table reader stores common key-value lines with its own copy of the kanji-entry logic instead of the usual setter. Any line must produce the same stored entry, whichever path reads it, and the two paths must not be able to drift apart.

In feed, the loop over common lines is an 8-byte pattern: a two-byte key, a separator, three value bytes, then CR LF. That loop writes the entry itself. It forms the key as p[0] * 256 + p[1] minus FIRST_CODE, does one unsigned range test against LAST_CODE - FIRST_CODE, checks that unionKanjiTable is not null, copies three bytes, and adds a terminator. That is a second copy of what settingKanjiBytes is meant to do. Any rule the setter has or later gains is probably skipped for these lines, while the same line split across two feed calls goes through the general path. I'll have the loop call settingKanjiBytes with the two key bytes and the three value bytes, cast to char. The pattern checks, within(p), and the 8-byte step stay as they are. I'm dropping the inline version rather than keeping it in step by hand, because the speed it gains is small next to the risk of the two diverging.

I still need to confirm that settingKanjiBytes covers the same out-of-range and null-table cases, since the inline code silently ignored both. A test should feed one table whole and again byte by byte, then compare every entry. It should include keys at FIRST_CODE and LAST_CODE, one key just outside the range, and feeding before any table is allocated.